The viewer's commands still run placeholder hooks. These only log what would have happened. The real display path, Play, the recorder and the board settings dialogs never run by default. The program should run the real behaviour by default, so the viewer actually works.

Today the header exposes PlaceholderHooks(), which only logs through OutputDebugStringA. ClipViewer's constructor takes it as its default argument, and the test fixtures start from it too. Those fixtures are ViewerTest::CountingHooks and OutputViewerTest::SetUp. So a viewer built without hooks never reaches the display path, Play, the recorder or the two board settings dialogs. I am replacing the placeholder with StandardHooks(), which wires those in. The header comment changes to match: the program uses StandardHooks() and tests put their own in. I am renaming it rather than keeping both. A leftover logging variant would suggest there is still a do-nothing default, and the name should say what it does.

Every caller of PlaceholderHooks has to move over. That covers the ClipViewer default argument and both test fixtures. CountingHooks overrides only renderOutput and outputSettingsDialog, so its other entries now run real behaviour. That probably needs a look in the tests. The script runner is also gaining dialog steps that drive the settings dialogs, which suggests the real dialogs must now be open for those steps. Tests should pin that the default viewer reaches the real render path.